The run history writer builds its JSON records with its own small set of output helpers: bounded appending, number formatting, string escaping, and key/comma bookkeeping done by hand. Other parts of the program need the same kind of JSON output, and keeping a private copy here means escaping and truncation rules can drift apart. The history records should be produced through the project's shared JSON output instead. Each record's content and layout must stay the same, and a record that does not fit its buffer must still be dropped rather than written half-finished.

Today every record goes through a local `Out` struct holding a cursor and an end pointer. `put` copies text until the buffer is full, and `put_uint` and `put_int` format decimals, `put_uint` with an optional zero-padded width. `put_string` escapes quotes and backslashes, writes control bytes and bytes from 0x7F upward as `\u00XX`, and `put_field`, `put_number` and `put_pages` add keys with hand-placed commas. The module block in `put_identity` keeps its own `comma` variable. `append` closes the object with `"}\n"` and decides the record was cut when the cursor reached the end and the last byte is not a newline. All of this duplicates what the shared JSON writer is meant to provide, and commas and braces are easy to get wrong when they are placed by hand.

My plan is to make the writer type the record buffer and open the top-level object, then add each field by key, with arrays and nested objects that are ended explicitly. `put_identity` then becomes a plain sequence of string and integer fields, the `images` array holds two anonymous objects, and `module` is an object whose keys come from `IDENT_KEYS` wherever `ident_read` is set. `put_pages` becomes an array of two keyless integers. The writer keeps a cut flag, so `append` can check that flag instead of inferring truncation from the last byte. I need to confirm that ending the top-level object also emits the trailing newline the old code wrote, because every record has to be one line.

Some output is not a JSON value at all: the ISO time, the compact run id and the "signal N" text. I could format these through a throwaway writer, but a direct writer is simpler. `put_time` will write raw bytes into a caller buffer and return the end. It takes the separators `-`, `-`, `T`, `:`, `:` in the full form, only the `T` in the compact form, and zero-pads every part to 2 digits except the year, which gets 4. For the padding it will use the shared decimal helper with a width. `open_record` formats the time into a local buffer of 128 bytes and adds it as a string field.

The line-start newline is awkward. It belongs before the JSON object, not inside it. So `open_record` writes it by hand and hands the writer only the rest of the buffer. `append` still measures the length from the record start, so the newline is included, and the syslog copy still skips it. `name_run` now formats into a scratch array and copies the result into `run.run_id` with `copy_text`, so it has to move below that function. The run id is still limited to the size of `run.run_id`, as it was before. `duration_ms` no longer goes through a cast to `long`. That probably depends on the shared integer field taking a 64-bit value, which I should check.

Escaping has to match exactly. Bytes from 0x7F upward must still come out as `\u00XX`, so the line stays valid UTF-8 whatever the module reports. I still need to look at the shared writer to be sure it treats high bytes this way and does not pass them through.

A test should capture the full record lines for a fixed run, both started and ended, and compare them byte for byte with what the old code produced. It should use module strings containing a quote, a backslash, a control byte and a byte above 0x7F, and it should check an ended record with a signal. It should also cover a file whose last line was cut short, where the record starts with a newline and the syslog copy skips that newline. Finally, it should fill a record until it overflows `RECORD_SIZE` and confirm that nothing is appended.